Form windows in the Win32 layer have no way to route window messages to the C++ object that owns them, so forms cannot react to input, painting or other events. A form object should take over an existing window and receive its messages. When the window is destroyed, that link should be cleaned up so the object never acts on a dead handle.

Right now the file has only helpers like window_text and nothing that ties an HWND to a FormWindow instance. Without that tie, messages go to whatever window procedure the window was created with, and our object never sees them. I'll store the object pointer in GWLP_USERDATA and replace GWLP_WNDPROC with a static window_proc. That procedure looks the pointer up and forwards to a member handle. This is the standard subclassing approach. It works on windows created elsewhere, such as dialogs or controls, which I think is why attaching after creation fits better than a custom class registered with a creation-time pointer.

Edge cases: if the user data is null, the procedure falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data and window_, then lets the default run. That means no later message reaches a possibly freed object. I'm not calling the previous window procedure, so any behaviour the original procedure provided is lost. That needs a look, because default handling alone may not be enough. The header still needs the attach, window_proc and handle declarations. Tests should check that messages reach handle after attach, and that window_ is null after DestroyWindow.